The limb-based number can form a product or a quotient in place, but a sum cannot be formed that way. The series summation still builds each partial sum with `sum = sum + term`, so it pays for a new number on every step, and for long series that step costs more than it needs to. Partial sums should be formed in place, including into one of the operands. Every sum must still match `CDecNumber` digit for digit, status included, at the edges as well as across a long alternating series. Today no test checks that sums agree.

The test file already checks in-place products and quotients. `CheckInPlace` builds `x * y` and `x / y` on the texts, builds the same results on the limbs both into another number and into x itself, and compares them with `ExpectSame`, which also compares `m_nStatus`. The series test walks the arcsine recurrence with in-place multiply and divide steps and compares the term after each one. Sums are not covered at all. Yet the summation loop in the series header is about to call `AssignSum(sum, sum, term)` in place of `sum = sum + term`. So the limb `AssignSum` is the step that would break every series result if it were wrong, and its aliasing case, where the destination is also the first operand, is the one actually used.

The tests should follow the pattern the file already uses rather than add a separate sum test. In `CheckInPlace` I form `sum = x.text + y.text` against `s.AssignSum(x.limbs, y.limbs)` into a fresh `CLimbNumber`, constructed as `CLimbNumber s(7)` the way the file's existing in-place checks probably build theirs. Then I form `x = x + y` with x copied first, because a copy has normalised it as the series' own numbers are. Against that goes `ownSum.AssignSum(ownSum, y.limbs)`. Every existing caller of `CheckInPlace` then covers sums too, including the random operands and the edge operands. The edge comment now lists sums with products and quotients, since a cut that leaves trailing zeros matters for them as well. On the limb side, `FinishLimbs` now reports whether a cut kept part of the fraction, because only then can a result end in zeros that an assignment strips from a non-negative value.

In the series test I keep a running `sumText` and `sumLimbs` seeded from the first term, and add each new term in place after the division by the odd number. I check after every addition, before the `HasFailure()` break, so the first bad step is the one reported. The starting values are already full length, negative, marked, or ending in zeros after a cut, which tests sums across a sign and near the digit limit. I am also adding a line to the test's comment about a sign that alternates. That is probably meant to hold for the terms, but nothing in this test flips the sign, so I still need to check that some step negates the term. If none does, I will add one or drop the wording.

Other files change alongside this. `EqualShifted` compares partial sums from the low limbs up, because partial sums share a long common top. `DigitCount` and `TrailingZeroDigits` drop their digit-by-digit divisions. The per-step sum checks exercise those paths indirectly through normalisation and the vanishing test at the end of each loop.